In the VNA screen, pressing the single-sweep trigger sweeps again, but the new sweep does not hold its trace properly. The board's next sweep can overwrite it before the stop takes effect, or the last whole sweep is lost. After the trigger, the trace should behave exactly like a first single sweep. The last whole sweep should stay the saved trace until the new sweep completes, and the completed sweep should then hold until the measurement stops.

Today the trigger key in CVnaMode::OnSweepPageKey sets stop_after_sweep_ and calls currentMeasurement->Start(0, 0) directly. That skips RestartMeasurement, so none of the single-sweep bookkeeping is reset: m_SweepCompleted, sweepBegunSinceRestart_, singleSweepRun_, singleSweepHeld_ and the due flags keep their old values. RestartMeasurement also decides single-sweep from m_SingleSweep. For the VNA, though, "sweep once" is stop_after_sweep_, tied to the trigger mode, and not the base setup's flag. Routing the trigger through RestartMeasurement as it stands would therefore set singleSweepRun_ wrongly. It would also forget the completed sweep, and the trace file would lose the last whole sweep.

I am adding a virtual RunsSingleSweep(), which returns m_SingleSweep by default and which the VNA overrides to return stop_after_sweep_. RestartMeasurement will use it. I am also adding RestartKeepingSweep(), which sets keepSweepOnRestart_ around the restart so ForgetCompletedSweep is skipped. The trigger calls it.

A test on a real graph panel should cover both the first single sweep and one after the trigger. For each, it should wait for IsSingleSweepHeld, let the measurement stop, and check that the completed-sweep count does not grow past the held one and that the trace still reads the scene level. The existing offset test should poll the stopped state before taking its look, so that a look taken just before the stop does not count one sweep less.